Two files we write from a style sheet always use CRLF line endings. One is a new page made by Save As when the page is not yet on disk. The other is the preview sheet, whose first line marks it as ours. A sheet with LF lines therefore gives a page with mixed or unwanted CRLF endings, and a preview sheet with mixed endings. Both files should end their lines the same way the sheet does.

Right now NewPageText builds its skeleton with hard-coded "\r\n" after the doctype, html, head, title, block, head close, body, body close and html close. The preview sheet's first line, kPreviewSheetMark, carries its own "\r\n" inside the constant. The sheet text after it keeps whatever endings it was read with. So an LF sheet gives CRLF scaffolding around LF content. The document already knows its line ending through doc.LineEnd(), so I'll pass that in and not guess from the block text.

I'll give NewPageText an eol parameter that defaults to "\r\n", so any caller that passes nothing behaves as today. EmbedStyleBlock will pass doc.LineEnd(). The mark loses its trailing "\r\n", and WritePreviewSheet appends doc.LineEnd() after it. Every test that compares the sheet against kPreviewSheetMark plus the text now has to insert the line ending, and the attack tests expect "\n" after the mark. A new test should read an LF sheet, create a page and load a preview, then check that neither file contains '\r'.